Loading a model file can go badly wrong on a malformed or hostile file. A PLY whose faces point at vertices that don't exist, a glTF nested thousands of nodes deep, nodes that share children or form loops, a buffer that names a file outside the model's folder, or part names of enormous length can crash the renderer, exhaust memory or read data from elsewhere. Such a file should instead be refused with one clear line that names it and says why. Part names should come out as valid UTF-8 text.

Today `FileReader::read` hands the path straight to Assimp with `aiProcess_Triangulate | aiProcess_SortByPType | aiProcess_JoinIdenticalVertices`. Nothing checks the file's indices before those steps run, so a face index that is negative or past the vertex count reaches triangulation and vertex joining unchecked. Then `walk` recurses through the node tree with no limit on depth. At each level it builds a fresh `path` string by concatenating the parent path with the node's name. That copies the whole prefix at every level, so the cost grows with the square of the depth. If nodes share a child, the paths multiply. `add_part` passes the prefixed path to `unique_name` as raw bytes of any length.

The file is attacked from two sides. Before Assimp runs, I call `check_model_file` from the new model_file_check header. For a glTF it refuses deep nesting, loops, shared or missing children, and buffers outside the model's folder. Those things break the importer's own recursion or reading, so my walk is too late to catch them. Inside the import, I put `aiProcess_ValidateDataStructure` first in the flags. That way out-of-range indices, from PLY or any other format, are reported as a read error before any later step uses them. A failed read already becomes a one-line error through `one_line(importer.GetErrorString())`, so that message path stays as it is.

The walk still needs its own guard, because the pre-check only judges glTF and other formats pass to the importer. `walk` gets a depth argument, starting at 1 for the root's children, and throws once depth exceeds `max_node_depth`, naming the file. Instead of a new string per level, it keeps one `std::string` for the whole walk. It appends "/" and the node's name on the way down, and after the children it resizes back to the parent's length. The cost then follows the file's size. The behaviour stays the same: an unnamed node still takes `file_stem(path_)`, and the separator appears only when a parent path exists.

In `add_part` I first form the full name, with the prefix joined by "/" when there is one. If it is longer than `max_part_name` (4096 bytes, declared in the loader header), I throw. Otherwise the name goes through `utf8_text` before `unique_name`, so part names are text the rest of the program can print. The length check applies to the name before conversion. The loader header's comment must say all of this: names are UTF-8, read failures include what `check_model_file` refuses, and over-long names throw.

The tests should list bad files, each expected to fail with one line that names the file and contains a telling phrase. Cases include a missing file, an unreadable binary, and PLY faces with index -1, 5 or 2000000 (ASCII and binary), all reported "out of range". A glTF chain one deeper than `max_node_depth` should say "nested more than 1024 deep". A chain that names each child twice should report a child of two nodes. Six nodes with 1000-byte names should exceed 4096 bytes. Buffers at /etc/passwd or reached through "%2E%2E/.." should be refused as outside the folder.